The same log-Pearson fit of a block's seasonal annual minima is held in three different structs: one in the run results, one in the log-Pearson library wrapper, and one in the quantile code. Each has its own field names and its own view of how many years are nonzero. Code has to copy the fit from one struct to another, so two calculations can drift apart. The fit should be held in a single shared form that every consumer uses as-is. That way the fitted curve, the confidence limits and the library's design flow are all computed from the same fit.

Right now there are three fit structs. `LowFlowFit` in the run results stores double moments with int `years` and `zeroYears`. `LPFit` in the library wrapper stores float `XBAR`/`STD`/`SKEW` with `n` and `nzi`. The lpiii quantile code takes a `FittedMoments` with a `logarithms` flag. The confidence-limits code bridges them with `momentsOf` and derives the nonzero count as `years - zeroYears`. That glue is where mistakes creep in, especially in the mean/sd/skew ordering and in the count. I'll keep one type, `lpiii::LogPearsonFit`, in the lpiii library and alias it into both `vd::run` and `vd` with `using`. A using-alias keeps call sites that name it unqualified compiling without a wrapper type. The fit stores `nonzeroYears` directly, so `nonzeroYears()` goes away. `toFlow` flips to an `ofFlowsThemselves` flag, so the default is logarithms.

`AveragingBlock::fit` changes type. `fittedFlow` now passes the fit straight to `flowAtProbability`. The test helper `fitOf` fills `nonzeroYears = years - zeroYears`. Zero years are the main edge case: below the zero-year share the curve is 0. The test should check that `fittedFlow(fit, 1/T)`, cast to float, equals `lib.flowFor(fit, T)` for every T from 2 to 60, with 0, 1 and 4 zero years.